The manual-step tests still use the form's raw designer names: Form1, Command4(0) and Command4(1) for 進む and back, Command6 for 初期画面, Check1, Check2 and Check3 for the hint, table and graph boxes, Combo2 for the delay box, Text1 for the time, and Shape11 for the stream. The lesson form now exposes meaningful names for these same controls, so the tests no longer compile against it. Bring the manual-step tests onto the new names so that they build again and state plainly which control each step touches. The tested behaviour must stay exactly the same.

Today this test file reaches into the lesson through the designer names. It takes the form as a Form1 reference and clicks f.Command4(0) to go forward and f.Command4(1) to go back. It clicks f.Command6 for 初期画面 and sets f.Check1 and f.Check2 for the hint and the table. It types into f.Combo2 to change the delay. It reads f.Progress, f.Text1 and f.Shape11 to check the state at rest. The form type has been renamed to ProportionLesson, and its members now carry meaningful names. The other test files for the automatic run, the display options and the randomised actions are moving to the same names, so this file has to follow or it stops compiling.

The mapping is one-for-one and matches the names the sibling test files already use:
- Command4(0) becomes forward and Command4(1) becomes back.
- Command6 becomes initialScreen and Command2 becomes run.
- Check1 becomes hint and Check2 becomes table.
- Combo2 becomes delay and Text1 becomes time.
- Shape11 becomes stream and Progress becomes progress.

The forward and back buttons are no longer entries of a control array. They are separate members, so the index argument goes away. I keep the same Lesson::click, Lesson::widget and Lesson::typeInto helpers and pass them the new members. The reference lessons, reached through reference->, get the same treatment, using hint, table and forward.

I considered adding aliases on the old form type so the tests could stay as they are, but that would keep two vocabularies alive. It would also hide which control a test means. The sibling files are being rewritten outright, so renaming directly is the consistent choice.

Some things stay exactly as they are:
- The checks themselves, such as the progress values of 2 * i and the ceiling at 24.
- The stream height of 1.0f.
- The time text formatted as progress / 2.0 with two decimals.
- The form height of 7965 after a reset.
- The count of 150 pairs in deepNestingUnwinds.
- The calls to f.Height(), rt::waiting() and lesson.errors().

Only the names change. I also update the comments that mention Progress so that they read progress, matching the member. The verifyAtRest helper takes a ProportionLesson and compares f.progress against rt::Integer. That suggests progress keeps its integer type, unlike stopRequested, which the auto-run tests now treat as a bool. Nothing in this file touches stopRequested, so that change does not reach here.

A few things still need a look outside this file:
- lesson.form() has to return a ProportionLesson&.
- restProblem and formPicture have to accept the renamed type.
- Lesson::widget and Lesson::click already take plain button members, as the clicks on Command2 and Command6 show.

These live in the shared test support code and are probably being updated alongside. If any of them still expects Form1, this file will not build.

The tests are the verification themselves. After the rename they should pin down the same behaviour as before:
- Twelve steps forward and twelve back come out symmetric.
- A click beyond either end does nothing.
- 初期画面 nested during forward, during back, and before a fresh forward step all resolve to a clean rest state.
- 自　動 stays disabled while a manual step is running.
- Deep nesting unwinds without leaving a wait pending.

If any comparison changes its result after the rename, that points to a wrong mapping rather than a change in behaviour. The most likely mistake would be swapping forward and back, or swapping hint and table.